When a user passes a custom template file to tagging or evaluation, templates that reach further back than two labels are accepted without complaint. The decoder cannot handle them, so the run goes wrong later. The file should instead be rejected up front with a clear error.

Today loadTemplateSet fails on three conditions: the file cannot be read, it holds no templates, or readTemplateFile3 reports a repeated name. Each failure prints an "Error: ..." line. It never checks the labelOrder that the reader hands back. So a user template that reads, say, three labels back gets through, even though the tagging and evaluation paths can only decode a limited history. I plan to add a trailing maxLabelOrder parameter that defaults to -1, meaning no limit, so callers that don't care about decoding keep their current behaviour. When a limit is set and labelOrder exceeds it, the function prints an error naming the file, its order and the maximum, then returns false.

Putting the check in the shared loader keeps every command's message consistent. The alternative is checking labelOrder separately in each command, which would repeat the same code. Both kitTag and kitEvaluate pass 2. The bound is inclusive: order 2 passes, and only a higher order is rejected. In kitTag I also want to reject a labeler that reports it is not supported. That applies to built-in templates as well as loaded ones. Tests should check that order 2 passes, order 3 fails with the message, and that the default applies no limit.